The parameterised measurement tests are slow. Each case builds a fresh home from scratch: it prepares the home folder, installs the built measurement domains, adds the report settings tables, and runs the fresh-database steps on first connect. All of that happens before the case checks anything. Every case in the suite starts from the same state, so this setup is repeated for nothing once per domain. The suite should build that starting home and database once and give each case an identical, independent copy. Cases must still not be able to disturb one another, and if building the shared home fails, each case should report the reason.

Today the fixture in the parameterised report tests calls `paths::prepareHome` in `SetUp`, then `MeasureFixture::SetUp`. There, the overridable `declare` installs the built domains, and the override adds `addReportSettingsTables` and a fresh-database step that calls `ensureReportDefaults`. The connect then runs all of it. Because every parameter walks the same path, the per-case cost is this whole build of home plus database, and nothing in it depends on `GetParam()`.

I want a small helper in the shared test header that builds a home once in its own `QTemporaryDir`. It points `TERVENIX_HOME` there for the duration, runs `prepareHome`, resets `tvx::settings()`, declares the tables through a passed-in callable, and connects with a `ScriptedInteraction`. Then it restores the environment variable exactly as it was: put back if it was set, unset otherwise. It remembers `paths::dataDir()`. A `fill(path, error)` call then makes a case's home start identical. It creates `Dane` and `TEMP`, copies every file from the data dir into `Dane`, and symlinks the shipped trees `SZABLONY`, `Help` and `POMOC`, which cases only read. Copying those trees would cost much of what I am trying to save, and linking is fine as long as no case writes into them.

I considered letting cases share one database, but that couples them. Copying the database files keeps each case independent. The module is a local in the constructor, so it is destroyed before construction finishes, and by then the database should be closed and its files complete. Probably worth checking that the connection really flushes on destruction. Errors should not throw from `SetUpTestSuite`. Instead the helper stores the message, prefixed with "prepareHome: " when that step fails, and `fill` returns it to every case, which then fails with that reason via `ASSERT_TRUE`.

The fixture side changes too. `SetUpTestSuite` creates the helper from a static `declareTables` and `TearDownTestSuite` deletes it. `SetUp` calls `fill` on the case's home path instead of `prepareHome`. The static `declareTables` needs the base domain installation without an instance, so `MeasureFixture` gets a static `installDomains`, and the virtual `declare` calls it. The override's `declare` forwards to `declareTables` too. That way a later connect in `MeasureFixture::SetUp` sees the same declared schema, and the copied database matches what the module expects.

For testing, the existing parameterised cases should pass unchanged; that is the main check. Beyond that, tampering in one case, for example writing a report setting, must not be visible in the next. `TERVENIX_HOME` should be unchanged after the suite is built, and an injected failure in `prepareHome` should surface as a readable failure message in every case.